When the engine loads its template library, a container that cannot be opened is logged only as "not a protected container" or "protected container cannot be opened…". The message does not say which file failed. Each such log line should name the template file so someone can find and fix it.

Today the test CreationLoadsTheLibraryAndKeepsRowsThatDoNotConvert expects the two container errors as bare messages. With several templates in the library, nobody can tell which file is broken or has the wrong password. The loader probably catches the exception from the container layer and logs its text without adding the path. I want each message to carry the template's name as a prefix, in the same form the test builds with Modello("rotto.zvg") and Modello("a.zvg"), followed by ": " and the existing text. Doing this where the error is logged, not inside the container code, keeps the container layer unaware of template naming. The rows that do not convert still stay in the table.

In the test, the expected vector now contains paths, and their sort order is no longer obvious by eye. So I make it non-const and sort it the same way as log.Lines before comparing. That keeps the test independent of how Modello builds the path. The integer-parse messages and the over-long-name message should stay exactly as they are. The test should pin down that both failure kinds, not-a-container and wrong-password/damaged, carry their own file's name.